Every property page that builds its dialog from an embedded JSON template repeats the same find-or-load-or-throw boilerplate. It also registers itself for the window-drawing checks with its own hand-named anonymous-namespace object. I want one shared way to do both, so the pages stay uniform and adding a page is less error-prone.

Today RegisterTemplate in this page first calls CDialogTemplates::Find on AfxGetThisInstance for CPageGeneralModule::IDD and returns early if the template is present. Otherwise it calls LoadPagesTemplates on kTemplate and throws a CAppException tagged "pagegeneralmodule" with the current line if loading fails. The other pages copy this block nearly verbatim. Each page also declares an anonymous-namespace CTemplateSource with a per-file name, such as g_templateSource here and g_templateSourcePageEDSInfo elsewhere. The hand-picked names invite clashes and inconsistency.

I am folding the block into one helper that takes the IDD, the JSON text, and the exception's file tag and line. Each call site keeps the tag it already uses, here "pagegeneralmodule" and __FILE__ in some other pages, so error reports should stay as they were. The registration becomes a macro, which should remove the need to invent a unique variable name in each file. I still need to check that the macro expands to a uniquely named object at namespace scope and works with a function pointer argument. A test should pin down that a second call finds the template and does not reload it, and that a malformed template still throws with the caller's tag.